The fix command takes a message sink plus a dry-run flag, which sets it apart from the other commands. Its header should take the same run context they do: files, messages, stop and a record of each model. A dry run should be a run over a recording file system. When another program changes a model meanwhile, the rewrite should read it again.

Today RunFixWrls takes FixInputs, a MessageSink and a dryRun flag. In a dry run the sink hears of each model the run would rewrite. A stop comes from MessageSink::StopRequested. The duplicate command is moving to RunContext, where the file system, messages, stop token, progress and run record all travel together. A dry run there is simply a RecordingFileSystem handed to the context. The fix command should follow the same pattern. Keeping a separate dryRun path would mean two write paths that could drift apart.

So I change the signature to RunFixWrls(RunContext& run, const FixInputs& inputs) and include run_context.hpp in place of messages.hpp. The comment keeps the existing contract. A failure still stops the run, and models before it stay rewritten. The stop message and the DONE line keep their texts. The comment now says the run's record hears of each model and that a model is read again if another program changed it between reading and replacing. The implementation has to take a RunContext and the FixWrls test fixture has to build one, over a recording file system for a dry run. Tests should pin down that a dry run leaves the files unchanged and stops where a real run would. They should also cover the re-read after an outside change.